The parameter label carries its own copy of the click, hover, keyboard and edit-cycle handling. The list box, check list and tree view need the same behaviour with small differences, so each control keeps its own near-identical logic and they drift apart. I want the label to use the same interaction handling as the other parameter controls, with its label-specific behaviour kept. Its public API must not change: every property, getter and setter, FocusParam, Editing, HoverIndex, HoverAnchor, EditCycle and StartParamEdit must keep their names and their current behaviour.

Today TParamLabel privately inherits TParamCycleHost and implements about thirty Host* overrides, most of them one-line forwards to its own members. It also keeps all of its interaction state itself: m_focusParam, m_mouseIndex, m_hoverIndex, m_hoverAnchor, m_hoverRect, m_hintAnchor, the hovered and pressed control ids and rects, m_mouseIsDown and m_editing. It has a private IsParam hit test that returns a HitResult, and it owns a TParamEditCycle in m_cycle. The options the cycle reads (emptyParam, editAutoSize, paramListSorted, advanceOnReturn, lineSpacing, plus hover and paramHint) are loose members next to purely visual ones such as the bevels and colours.

The core problem is duplication. The list box, check list and tree view need the same mouse, hover, keyboard and commit logic, but with differences: whether a click on every class raises the click event, whether arrows move up and down or wrap, whether space or F2 edits, the order of select, changed and write on commit. The shared ParamInteraction source now holds these as a policy table with one column per control. So the label should stop owning the interaction. It should hold a TParamInteraction built with TParamControlKind::Label. In that column arrowsUpDown, arrowsWrap, arrowsNeedTabStop, spaceEdits, f2Edits, editOnAnyButton, ownPressOnParam, handOnlyOverDefault and editorsFollowLineSpacing are on, and a commit is the write alone.

I could keep TParamCycleHost on the label and only share pieces of it, but then the hover and press state would stay per control, and that state is where the drift is. Instead the core talks to the control through a TParamItemHost. The label's version is a private nested Host class, so it can reach Markup, m_html, LayoutArgs and m_measure without making them public. The label has exactly one item, item 0, covering its whole markup. ItemAt always returns 0, NextItem returns 0 only from kNoParamItem, SelectItem does nothing and AccessIndex is -1. LayoutItem takes over the old hit test. It syncs the measuring canvas DPI, assigns the font, lays out the display text in TextRect, returns AnchorRect when rectAnchor > 0 and HitTest otherwise, and inflates a found rect by 1. Events go through RaiseParamEvent with an empty item struct.

The options move into a TParamOptions struct that the core gets by reference. That way the existing setters keep working after construction. SetHover and SetLineSpacing still call Invalidate, and SetParamHint stays out of line because it also turns ShowHint on. m_options is declared before m_core, so it is built first and outlives the core. Getters that used to read fields, such as FocusParam, Editing, HoverIndex, HoverAnchor and EditCycle, plus StartParamEdit, become out-of-line forwards. One detail to watch: HoverAnchor returns a const reference, so the core has to own a stable string for it.

Other changes follow. Because m_core is a unique_ptr to a type that is only forward-declared here, the label's destructor must be defined in the source file, and that still needs a look. The label's mouse, key, paint and hint handlers have to forward to the core, and the old Host* methods, including HostNextParam and the event wrappers, have to go. The constructor builds the core with a Host of this.

Tests should pin down that the label behaves as before. HoverIndex should be -1 with no parameter under the mouse. F2, Return and space should open the focused editor. Arrows should move the focus only when TabStop is set, and should wrap. EmptyParam should default to "?", and an edited-to-empty value should store it. AdvanceOnReturn should open the next editor. A commit should write without raising select or changed-before-write. Changing an option after construction should take effect in the core.